The message port listener judges whether a peer is taking its reply fast enough by checks every `peerPatience`, and it learns what the peer read only from its socket accepting more writes. That misjudges peers. Pieces a peer finishes while the first pieces are still being written earn it no credit. Progress is also seen late or in coarse steps, so a peer reading at an acceptable pace can be dropped. A peer should instead be judged by each reply piece it actually finishes, seen as it finishes it. Timing tests should be deterministic and should not fail on a busy machine.

Today each Reply records `sent` at three moments: when it began to wait, at the check before the last, and at the last check. `checkTaking` runs every `peerPatience` and drops the peer if it ended no piece since the check before the last. What counts as "ended" comes from the socket taking more. `writeSome` writes piece after piece until the socket refuses one. After that, the bytes it accepts are taken to be the pieces the peer read. So the only evidence is new writes, and the first check compares against `sent` at the moment the reply began to wait. Any pieces the peer read while the initial burst was still being written are accepted inside that burst and are never credited.

The second flaw is when the listener hears about progress at all. After a refused write, a stream socket reports itself writable again only once it holds less than a share of its room. A peer can therefore finish several pieces before the listener is woken. The periodic checks add their own granularity on top of that. Together these make "two patiences hold a piece's worth" fragile.

My plan is to read progress from what the socket still holds rather than from what it accepts. Each write is one `replyPiece` in a buffer of its own, and SIOCOUTQ counts whole buffers. So the pieces written (ceil of `sent` over `replyPiece`) less the pieces still held are the pieces the peer has ended, whenever it ended them. To turn bytes held into pieces I need one piece's footprint, buffer plus bookkeeping. I'll learn it once by sending a piece over a socketpair of our own and asking SIOCOUTQ. If that fails, or the ioctl on the peer fails or reports a negative count, `noteEnded` simply reports no new progress and the peer is judged as taking nothing.

Writing changes with this. `writeSome` stops as soon as `poll` says the socket is not ready for more, instead of writing until EAGAIN. The piece that ended the burst is the one that pushed the socket past the share, so each piece the peer then finishes makes it ready again. The listener is woken to write the next piece and sees the ended piece as it happens. I considered keeping the periodic checks and only sampling SIOCOUTQ at them, but that keeps the coarse timing. A per-peer deadline moved on each ended piece is simpler to reason about.

The rule becomes: drop a peer that has ended no piece `peerPatience` after its reply began, or one that ends none for two patiences after the last it ended. The Reply keeps `ended` and `lastEnded`, and `deadline()` derives from them. `writeTo` notes ended pieces and moves the deadline through a new `setPatience`. `restartPatience` keeps its arrival-deadline cap by calling `setPatience` with the capped time. `checkTaking` at the deadline re-notes progress first and drops the peer only if nothing new was ended. The class comment and the Reply comment both need rewriting to state this rule and why the steady-rate guarantee still holds: one patience holds the first piece's worth of reads and any two hold a piece's worth. The implementation needs the SIOCOUTQ and ioctl headers.

For tests, I'll add a `ReplyStep::pieceWritten` point through `runtime::StepHook`, so a test can read from the peer between pieces of the first burst. With that, the tests should pin down four things. A piece read during the initial writes is credited. A silent peer goes after one patience. A peer that stops goes within two patiences of its last read. A steady reader at one piece per patience keeps its place to the end. The existing timeouts of 3 s and 1 s in the port tests become a generous shared `longEnough`, so they only end failing runs. Drop counting can go through the shared logged-texts helper.